The main window's room bar, the row of buttons for finding controllers, saving and loading rooms, backups, the last Set's result and the microphone link, is too wide for narrow windows. It always lays every button out in a single row and then grows the window to a fixed size. On a narrow template some button texts get clipped. On a short screen the bar can fall off the bottom and cannot be reached. Every button text should stay whole, using two rows when one does not fit. The bar should stay in view, with the window's controls scrolling above it when the screen is too short.

Right now CRoomBar puts its buttons into a QHBoxLayout as AddButton creates them. Then it takes the window's current size, adds the bar's sizeHint height, calls setFixedSize on m_window and places itself at the old bottom edge with setGeometry. Nothing compares the buttons' combined width with the window's width, so a narrow frame squeezes or clips their texts. The fixed size also ignores the screen entirely, which is why the bar can sit off-screen on a small display.

For the layout I switch to a QGridLayout and stop adding buttons inside AddButton. Instead I collect them in a new m_buttons vector, kept in bar order, and place them once they all exist. I estimate one row's width as the layout's left and right margins plus, for each button, its sizeHint width plus the horizontal spacing, clamped at zero because QGridLayout can report -1. If that fits within the window's width I use one row. Otherwise I use ceil(n/2) columns, so the buttons go into two rows. I could compute how many columns actually fit, but two rows keep the bar tidy and are enough for the templates we have. A spacing added after the last button slightly overestimates the width, which errs toward wrapping rather than clipping.

The window itself now handles the vertical placement. CDialogBase is gaining a scroll area for the template's controls, an optional footer and FitScreen, so the bar should not set geometry on its own. It hands itself to m_window.AddBottomRow, and the dialog keeps the row below everything and sizes itself against the screen room. The header comment on CRoomBar has to say that on a short screen the controls scroll above the bar. AddButton's other users, such as Button(kSetResult) and the mic button, only look buttons up, so they should be unaffected.

A test should check two cases. On a wide template all buttons share row zero. On a narrow one they split into two rows with no button narrower than its sizeHint. With a small screen room, the bar's bottom should stay within the dialog while the scroll area takes the shortfall.